The formatting of `Directory::open_append` does not match what the project's code formatter produces. The same kind of drift exists in other files, including wrap points, include order and short loops. The sources should read as the formatter would lay them out, so that reformatting produces no stray churn in later work.

In `Directory::open_append`, the `base::UniqueFd` construction breaks the `::openat` arguments after `name.c_str(),`. The flag set `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and `mode` then sit on a second line, aligned under the opening parenthesis. With the column limit the formatter now uses, the whole `::openat(...)` call fits on one continuation line. So the layout should break right after `fd(` and keep the call intact on the next line. The calls, flags and error path through `IoError::last_errno()` stay exactly as they are.

I only touch whitespace here. I do not split the flags into a named constant or otherwise restructure the code, because that would mix a behavioural or readability edit into what should be a purely mechanical pass. Other files need the same treatment: re-wrapped long calls, sorted includes, and joined one-line loops. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again over the file should produce no further changes.